Saving over an existing file that the user may not write to should fail. Today WriteFileSafely swaps a temporary file into the target's place, so a read-only file can be replaced without complaint. The save should raise EFCreateError naming the target, and the header should document this.

Today WriteFileSafely stats the target, reserves a temporary file with the old mode (or 0666 for a new file), runs the body, and moves the temporary into place. That replacement works on the directory entry, so a file there that could not be opened for writing is still replaced, keeping its read-only permissions. A plain open-for-writing save would have failed. I want the same outcome here: when the target exists and access with W_OK fails, raise the create error with the target's name and errno before any temporary file is reserved. That way nothing is left behind and the old file stays as it was. Checking only when replacing keeps new files unaffected.

Because the check uses the path, a link is probably followed to the file it names, which matches how a link target is already treated. The header comment for WriteFileSafely needs to list this as a further reason for EFCreateError. While editing the header I also reword the InternalFormat comment so it says the component runs the format's row. A test should make a read-only file, try a save onto it, and check three things: EFCreateError is raised, the content is unchanged, and no temporary file remains.